The automation methods that add a termination and change a termination delay on the bottom pane do not explain themselves. When they fail, a script gets FALSE and nothing on screen says why. They also do not check whether the window is read-only before trying, so a read-only window gives the same unexplained FALSE as any other failure. The wanted behaviour is this: a read-only window is refused with its usual read-only message, and any call that did nothing and reported nothing answers with a message that names the cause. Script authors can then tell a refused edit from a silent no-op.

Today AutoAddTermination picks the active signal grid or pin grid. It returns whatever EndHeldSetUp passes back from SendPreparedTermination or SendAddTermCommand. ChangeDelay turns the grid's ChangeTerminationDelay result straight into TRUE or FALSE. Neither method checks IsEditable. Neither remembers whether anything was shown to the user during the call. So a FALSE from either one may come with a message or with none, and the caller can't tell which.

Other pane methods already follow a pattern for this. They take a KXShownMark before acting and pass the outcome through KXEditResult::Of(done, code).AnswerBool(mark). That reports a fallback only when the action failed and nothing was said since the mark. I'll use the same pattern, behind a small helper in the anonymous namespace that takes the done flag, the mark and the fallback code. Both grid branches in each method go through it: KXPANE-586 for the termination and KXPANE-585 for the delay. The read-only check comes first and answers with KXEditResult::Refused(kKXReadOnlyWindow), so a read-only window never reaches the grids. Taking the mark at the top of the method, not just before the grid call, keeps any message from inside EndHeldSetUp or the grid counted as "said". That way the fallback never stacks on a real explanation.

RefuseAutomation, used when no pin grid exists, stays as it is. I'm assuming it already reports its own refusal, which is worth checking. The messages for codes 585 and 586 need entries in the message table wherever KXPANE codes are defined. Tests should pin down four things. A read-only window refuses both methods and returns FALSE. A grid that fails silently produces exactly one fallback message. A grid that fails with its own message gets no extra one. Success returns TRUE with nothing shown.